The accessors that hand out shared program state are named with no common pattern: one is called `Catalogue()`, another `HistoryLogsState()`, others `Shell()` and `Finder()`. They sit next to calls such as `History()` and `Selection()`, which return subsystems with behaviour, not plain data. Reading the history window or the tests, it is hard to tell whether a call reaches raw state or a service.

I want every plain-state accessor to follow one clear naming pattern, used the same way in production code and tests. Behaviour must not change.

The history window reaches shared data through two differently named accessors. `HistoryLogsState()` returns the `HistoryState` that holds the glass logs, the other-glass log, the suspension flags, the axis entries and `windowOpen`. `Catalogue()` returns the catalogue state that holds `doubletPower` and `otherGlass`. The same file also calls `SelectionControl()` and `TheShellPort()`, and the other code uses `History()` and `Selection()`. Some of these are services with methods, and some are bare structs. Nothing in the names tells them apart. `Catalogue()` in particular reads like a catalogue object, not a bag of fields.

The fix is a rename, not a redesign. Every accessor that returns a plain state struct gets the same prefix and suffix: `TheCatalogueState()`, `TheHistoryState()`, `TheShellState()` and `TheFinderState()`. That matches the existing `TheShellPort()` style for a single shared instance. I considered keeping the old names as thin aliases so callers could move over slowly. I don't want two spellings for the same object left in the code, though, because that brings back the ambiguity the rename is meant to remove. So every call site moves in one go. The service accessors (`History()`, `Selection()`) stay as they are, since they are a different kind of thing.

In this window the call sites are `DoubletPowerSet`, the destructor and `OnUnload` clearing `windowOpen`, `OnLoad`, `Update`, `UpdateDub` and `ShowLog`. `ClickEntry` needs care. It takes a reference `s` to the history state, and it also declares two local `Resume` structs whose destructors reset `glassLogSuspended` and `otherGlassLogSuspended` by calling the accessor directly, not through `s`. Those destructor bodies must be renamed too, or the file won't compile. They have to keep resetting the flag on every exit path, including the early returns after "no match". The `ReadGlassRecord` call that fills the catalogue's `otherGlass` from the cloned recordset changes only its accessor.

Outside this file, the history subsystem's local helper `S()` should forward to the renamed accessor. `HistoryFolderPath` and the "error in the database query" message both read the shell state, and both need `TheShellState()`. `LogCurrentGlass` and `LogOtherGlass` read the current and other glass from the catalogue state. The test fixtures write `programFolder`, the glass logs, the tagged glasses and the finder's `display` and `finderText` directly, and all of them need the new names. The declarations themselves live in the state headers and still need a look. I should also grep for any remaining `Catalogue()`, `Shell()`, `Finder()` or `HistoryLogsState()` calls, and check that none of the new names collide with an existing identifier in the `orv` namespace.

Since the accessors still return the same single instances, I expect no runtime change. The main risk is a missed call site. With no aliases left, the compiler catches that, apart from anything reached through macros or strings.

For tests, the existing history-window and find-glass suites are the right check once they use the new names. They set the history logs and catalogue state from the fixture, then observe the same data through the window. An example is `ARerunKeepsAStillSelectedCurrentGlassElseTheFirst`, which asserts on `currentGlass.GlassID` and the trimmed `glassLog`. Those tests pin down that the fixture and the production code still share one object. The `ClickEntry` path on the other-glass column is worth running too, so that the suspension flag is shown to clear afterwards.